Many of our test fixtures each repeat the same few lines: make a temporary folder, remember the current directory, switch into the folder, and switch back in teardown. Each copy does it slightly differently, and some guard the restore while others do not. I want one shared way for tests to get a fresh working folder that is always left cleanly, so fixtures stop carrying this boilerplate.

Today this ser2net fixture holds a QTemporaryDir and a saved QString of the old directory. SetUp skips when there is no ser2net binary, then checks the folder and calls QDir::setCurrent into it. TearDown stops the server and kvesim and restores the old directory only when m_oldDir is non-empty, because a skipped test never saved one. Other fixtures copy the same pattern with small differences. I'll move it into a RAII WorkingFolder in support/working_folder.h. I expect it to create the folder and switch into it on construction, expose isValid(), and switch back on destruction. Here it becomes a plain member, so the empty-string guard goes away. Fixtures that set up in init() hold it in std::optional and emplace or reset it.

One edge case is the skip path. The folder is now created with the fixture, before the ser2net check, and is then simply restored when the fixture is destroyed. m_workingFolder is declared before m_sim and m_server, so it is destroyed after them, and the processes stop before the directory changes back. TearDown still resets them explicitly anyway. The QTemporaryDir include goes. QDir stays for now, because it probably has other uses in the file that still need a look. A test should pin down that the current directory after each test matches the one before it, including for skipped tests.